The fuzz harness only runs SearchStream over data read entirely from the stream, so the path where part of the input was already mapped and the rest is read as the file grows goes unfuzzed. The harness should split inputs between a mapped prefix and streamed remainder, and still compare against the line-by-line reference.

Today the fuzzer picks between two calls of narvo::SearchStream depending on bit 0x80 of bytes[1]. One call passes nullptr plus late.Sink(), the other a lambda that appends to fast. Both feed the whole of data through ShortReads, and neither passes a mapped region. The result is then checked against SearchStreamByLine over the same data with ~seed. SearchStream probably takes a mapped prefix as another argument now, for files that were mapped and then grew. Nothing drives that path, so a bug at the join between mapped bytes and read bytes would never show up.

I'll use an unused bit, 0x40 of bytes[1], to choose a split of seed % (data.size() + 1). The mapped prefix and streamed tail then cover every position, both ends included: an empty mapped part and an all-mapped input with nothing to read. The mapped bytes go into a std::string named mapped that outlives the call. I'll merge the two call sites into one, choosing the sink and the pieces sink by the 0x80 bit, with PiecesSink{} as the empty case. The reference still reads the full data, so any difference at the split point shows up as a mismatch between fast and reference. I should still check SearchStream's signature and how it handles an empty mapped view.